A table's tiles pick up its sprite batch only if one already exists when they are added through AddTile. Setting, replacing or clearing the batch later leaves placed tiles on the old batch, or pointing at one that has been freed. Every tile should always draw through the table's current batch, or one by one when there is none.

Right now TableBase::AddTile copies m_pBatch into the tile just before it calls PlaceTile, and only when a batch exists. SetSpriteBatch only swaps the owned pointer. So a tile placed through PlaceTile directly never gets a batch, and a tile placed before the batch changes keeps the old raw pointer. If the batch is reset to null, that pointer is left dangling. I want to drop the table's batch and render the same board one by one to compare pixels, and that is exactly what breaks.

I'll keep the tile's m_pBatch in sync at both points. In TableLayer::PlaceTile I'll take m_pTable->GetSpriteBatch(), which covers every placement path, so AddTile no longer needs its own copy. In SetSpriteBatch I'll walk every layer's m_Cells and reassign the pointer, skipping empty cells. A null batch then gives null pointers, which means drawing one by one. A test should render a board with its batch, clear it with SetSpriteBatch(nullptr), render again, and expect the same pixels with fewer draws in the batched frame.